Our custom message box falls short of a stock one for screen reader users. When it appears, nothing tells assistive technology it has opened, so a user in the middle of something else may never hear it. Its icon carries no name, so the kind of box (information, warning, stop or question) reaches only sighted users. Also, when a box that no key or click opened is holding off input, keys and clicks are ignored, but the window's close box still dismisses it at once. It should wait like everything else, then close as Cancel.

The message box builds its icon from `iconFor`, which maps the dialog's `Icon` code to a standard pixmap: 1 is warning, 2 critical, 3 question, and anything else information. The label only gets a pixmap, so a screen reader finds an unnamed graphic. `showEvent` only starts the hold timer when `holding_` is set, which re-enables the buttons after `holdMilliseconds_`. Nothing raises an accessibility event. The hold is enforced for keys by a `keyPressEvent` override that swallows keys while holding. A close box request does not come through that path, so it probably reaches `reject()` directly and closes the box during the hold.

For the announcement I want what a stock message box does: raise `QAccessible::Alert` on the box from `showEvent`, before the early return for the non-holding case, so every box announces itself. For the icon I'll have `iconFor` return both the pixmap and a kind string and set that as the label's accessible name. I could keep a separate name table, but that would let it drift from the pixmap mapping. For the close box, the hold check belongs where the dialog rejects. If `reject()` ignores the request while `holding_` is set, that covers Escape and the close box alike, and the `keyPressEvent` override becomes redundant. I still need to check that `reject()` actually does this and that Return and Space are held by the disabled buttons, before I drop the override.

The tests need support. The harness records accessible events when asked, using an event kind and the element as it reads at that moment, so the alert can be checked with role and name. The accessible element also gains a description field. That lets the old description helper fold into a general "accessible of a control" lookup, and callers elsewhere that used it need updating. The role names now include "graphic".

The alert test should capture the events recorded while the box is up and expect exactly one alert, "alert Kestrune", so duplicates would fail too. The icon test loops over codes 0 to 3 and expects exactly one graphic per box, named Information, Warning, Stop or Question. The hold test sets a 200 ms unprompted hold and clicks the close box at once. It expects the box still open, then waits up to 5000 ms for the buttons to enable, clicks the close box again and expects "cancel". If the first click closes the box, the hook returns early so the failure message names the cause.